When a measurement fails, the command-line tool prints only the short message, such as "Cannot load CPU.dll", and never says why. Users need the underlying reason (not found in which folders, a loader error, a refused file) printed as well. Failures that are not the core's own error type should also be reported instead of escaping.

Right now Cli::Run wraps each measure call and catches only cpugauge::Exception. It prints Message() to err and stores it as the JSON "error" field. The core's Exception is gaining a second string, Details(), that carries the loader's reason, a signal, or the folders that were searched. The CLI drops that string, so a user sees "Cannot load CPU.dll " with no hint about the cause. The measuring path now also runs through a child host process, and probably through more library code, so a plain std::exception could reach this point and bypass the failure handling.

I'll catch std::exception and print what(). Then, through a dynamic_cast to Exception, I print Details() on its own prefixed line, but only when it is not empty. The JSON field keeps only what(). That mirrors the GUI, which shows the short text and tucks the details behind the message box's "Show Details...". A test should check that a missing plug-in prints two lines on err, the second being "CPU.dll not found in …", and that the JSON error holds only the short message.